Image files are handled only in the format their content shows when read, or that their name shows when written. There is no way to override that, and there is no command that lists where the chip and a file differ or that prints a checksum. Users need to force raw, Intel HEX or S-record files for read, verify and show. They also want a compare command that lists differences, with the list capped by `--max N`, and a sum command.

Every CLI option here is a CommandOption. Each one has a name, a help summary, a required flag and a lambda that registers it on the CLI::App parser and binds it to a field of CliRequest. The list in allCommandOptions() sets the help order, and it now stops at kLane. The new commands and the format override need two more options. The first is kFormat, which maps "raw", "ihex" and "srec" case-insensitively onto ImageFormat, using the same CheckedTransformer pattern as kLane with an empty description so the help stays clean. The second is kMax, a plain integer option bound to request.maxListed. Its help text says that only listing is capped and that every difference is still counted.

I append both to kAll after kLane so that the existing help order does not change. I also declare them extern in the header. CliRequest needs format and maxListed fields. The command table has to add kFormat to read, verify and show, and add the compare and sum commands. Tests should check that the format is parsed without regard to case and that an unknown value such as "bin" is rejected. They should also check that a command without these options does not accept them, that --max with no value is an error, and that compare counts every difference while listing at most N.